Tracks play at whatever loudness they were mastered at, so the level jumps from one track to the next. The service already supplies a per-track gain figure. Each track, including one queued for gapless hand-over, should play at that gain. A track without the figure should play unchanged.

Right now nextTrack hands the current track's URL to m_pPlayer->playFromURL. prepareNextTrack queues the next one with prepareNextURL. Both pass only the URL from chooseAudioUrl, so the player never learns the track's trackGainDb, and every track plays at its native level. The player interface is gaining a gain argument in dB on both calls. I pass current->trackGainDb and next->trackGainDb, and use value_or(0.0) so a missing gain means "as it is". I could rely on the new one-argument overloads that default to 0, but that would silently drop the gain. I also keep the conversion to linear and the clamping in the player and out of the phone logic. Non-finite values and the user turning even loudness off are handled there too.

For the prepared track, the gain has to travel with prepareNextURL. It must start at that track's first sample, not when nextTrack runs. A test using the recording player should check gains() for both URLs. It should cover one played and one prepared track with a set gain, and check that a track without one records 0.